When an earlier instance crashed and left its socket behind, a new launch takes the spot over but often says nothing about it. The "nothing answered" note should appear whenever something was in the way, however the spot was claimed. A dangling symlink there should be cleared too, not block the launch.

Right now listen() records "nothing answered at …; it is this instance's now" only on the retry path: the first server_->listen(path_) must fail, then removeServer runs if the path exists and is not a directory, then the second listen succeeds. Qt's listen() may itself replace a leftover file, so the first call can succeed over a stale socket and the note never gets set. The occupancy check also uses there.exists() alone. That follows symlinks, so a dangling symlink at path_ counts as absent and is never removed before the retry.

I will look at the path before the first listen and treat it as occupied if exists() or isSymLink() is true. The retry still removes it only when it is not a directory, so a folder in the way still ends in the "could not claim" failure. The note is set after either successful listen when the path was occupied, and only if problem_ is still empty, so an earlier message is kept. Tests should check three cases: a stale socket file gives true plus the note, a dangling symlink is claimed, and a clean path leaves problem_ empty.